The listing-file test checks the name of the temporary error file with a regular expression. That pulls `<regex>` into a test that otherwise needs only plain string handling. We want the same check written with simple string operations so the test is lighter and does not depend on the regex library.

The test `PrivateAndNamedInTheTempFolder` compiles a script and first asserts that `status.errorFile` starts with the listings path plus a slash. It then runs `std::regex_match` on the remainder against `zarv[0-9a-f]+`. That is the only use of `<regex>` in the file, and it is a heavy dependency for a prefix plus a character class. The later stat and mode checks do not rely on it.

I will take the name after the folder into a local `name` and check it in three parts. `rfind("zarv", 0) == 0` pins the prefix. `size() > 4` requires at least one character after it, which is what the `+` enforced. `find_first_not_of("0123456789abcdef", 4) == npos` confirms every remaining character is a lowercase hex digit. Together these match the regex exactly: uppercase hex and an empty suffix are rejected as before. Streaming `name` into each failure message makes a mismatch readable, and the include can then go.